Folder imports cannot say whether each picture shows a face. Users want an import option that fills a chosen field with "是" or "否" per file, and leaves it empty for unreadable pictures. This lets them sort or filter records by whether the photo has a face before laying out cards.

Today the header only offers FindLargestFace on an already decoded QImage, plus FaceCascadePath and FaceFinderProblem. The folder import works on file paths, so it needs a call that takes a path and answers yes, no, or unknown. I'm adding FileShowsFace, which returns an optional bool. It reads the file with ReadRegularFile under kMaxPictureBytes, reads the header, and decodes only as large as kWorkingSide. The search shrinks to that working size anyway, so decoding more is wasted work across a whole folder. A file that is not a readable picture gives nullopt, not false. The JPEG decoder now also drops data that is damaged or ends early, so a truncated file stays empty instead of being called "no face".

FaceFinderProblem's message no longer says that face-cropped objects will be cropped about the centre. The import uses this message too and refuses to run without a cascade. That crop note therefore moves into the header comment. FolderImport gains a faceField. The test imports a portrait, a gradient PNG and a broken JPEG, and expects "是", "否" and an empty field. It also checks that a face field missing from the table is refused before any record is added.